When a local file changes while it is being uploaded, the client reports "Local File Read Error" (code 70). But a server gets no signal that the upload was cut short. The data connection must be broken off, not closed in order, so a server never stores a partial file as if it were whole.

In the growing-file upload test, one branch already expects the client to return 0 and report code 70, "Local File Read Error". The scripted server reads the data connection to the end and then answers "226 Transfer complete." Nothing checks how that connection ended. A normal close looks the same to the server as a complete file, so the server can take a truncated upload for the real one. What the server sees at the socket level is the only thing it has to go on, so the test has to check it. Checking only the client's reported code is not enough.

I'm giving the test peer a `brokenOff()` accessor. It records whether the client reset the connection instead of ending it with an orderly close. The upload path probably needs to call `StreamAbort` rather than `StreamClose` on the data stream when it detects the change. That still needs a look. The new StreamClose test compares the two calls directly and skips itself where `closeCanReset()` is false. In the upload test, the client-side expectations stay inside the same branch as before, and the else branch still expects 1. The test should pin down that the data connection was broken off whenever code 70 is reported.